When a file is larger than its size cap, the refusal message states the cap in whole MiB by shifting right by 20. A cap below a mebibyte, such as a small lock file's, therefore shows up as "0 MiB", which is wrong and confusing. The message should state the actual limit in a readable unit and should not present it as the limit for every data file.

Today, openRegular refuses an oversized file with "more than the N MiB a data file may hold", where N is maxBytes >> 20. Any cap under 1 MiB prints as 0, and a cap that is not a whole number of MiB is rounded down. The wording also assumes every caller uses the general data-file cap, which stops being true when callers pass their own limits. I'll add a small helper that picks the largest whole unit: MiB when the cap divides evenly, otherwise KiB, otherwise plain bytes. That way the cap is never printed as 0, and a rounded value never misstates the limit. I'll also reword the message to "a file of its kind may hold".

The import path has its own separate size check, with its own message. I'll drop that check and pass the document cap into readFile, so there is one limit and one refusal that names it. For tests: a 5000-byte file opened with a 4096 cap must mention "more than the 4 KiB". An import that is one byte over 64 MiB must mention "64 MiB".